When imported words are fitted into the phrase table, every word that does not fit is written out at once as text. Each one is encoded into bytes, formatted into a string, and the whole string is then converted back to the source encoding, even when nobody ever reads the list. For large imports with many rejects, this is slow and holds a large string in memory. The caller also cannot tell why a word was rejected. The wanted result is a compact, structured record of the left-out words. It should keep the line number, the phrase text's location, and whether the block was full, so that the report can be produced later only if it is needed.

At the moment, fitImportedWords walks words.weightOrder. For every phrase it encodes each character through a CharacterBytes into a local buffer sized 2 * kMaxPhraseLength, and hands that text to fitPhrase. When the fit fails, it takes the entry that fitPhrase pushed onto fitting.leftOut, formats it into the leftOut string with appendLeftOutPhrase, pops it, marks the phrase as not kept and increments leftOutCount. After the loop it recodes the entire string with inSourceEncoding. The byte encoding therefore runs for every phrase, fitting or not, only so that a rejected one can be named. This text work is the cost I want to remove from the hot loop.

Instead, I want the loop to ask only whether the phrase fits, through a judging call that returns a PhraseFit value and takes no text. Anything other than kFits gets recorded as a small entry: the lineNumber, phrase.start, phrase.length, and a flag for kBlockFull. These entries go into a LeftOutWords object that also carries db.charSet, so the text can be rebuilt later from the database characters. I could keep the string and just defer the encoding, but a structured list lets callers decide on formatting and encoding themselves and keeps the reason for each rejection. I reserve words.weightOrder.size() entries up front, since that is the most there can be, and only the used part is ever touched.

leftOutCount goes away, and leftOut.words.size() takes its place. That covers both the "all phrases rejected" check against db.phrases.size(), which still reports kNoPhrases, and the guard on dropLeftOut. One point needs care. dropLeftOut compacts db.phrases, and the records hold phrase.start offsets into the characters. Whoever renders the list later must either use it before those offsets shift or the offsets must stay valid after compaction, so I need to check that. The left_out_phrases.h include and the inSourceEncoding call no longer belong here. Callers that passed a std::string, and the code that prints the list, have to move to the new type. judgePhrase and the PhraseFit enum also have to exist on the fitting side.

Tests should pin down the following: line numbers follow weight order; each record's start and length match its phrase; block-full rejections are told apart from other rejections; fitting words still add wordCount to their slot; and rejecting every word still reports kNoPhrases.